The settings dialog has no place for the new output behaviour. I want a way to choose what happens to an existing target when nobody is asked: overwrite it, skip it, or keep both. I also want to be able to rebuild a scanned folder's tree under the output folder. Last, I want to switch loudness normalisation on and pick a target. The targets are -16 LUFS for speech, -14 for music and -23 for broadcast. These choices should sit together on their own "Output" page, and overwrite asking should move there too. Every change should reach the settings at once, like the other controls do. A choice that has no effect should be greyed.

The dialog today is driven by kNodes, the tree labels, and kPageControls, the per-page control lists, both sized by kPageCount. The General page holds IDC_ASKOVERWRITE next to folder and job options. Checkboxes go through OnCommand into CheckChanged, which writes one config field. Combo boxes go through CBN_SELCHANGE into ListField, which returns a reference to an int32_t field. The config now carries whenexists, keeptree and loudness, and the batch side reads them. The dialog just exposes none of them.

I'll add an "Output" node between Tags and About in both tables. Presumably kPageCount goes up by one elsewhere. IDC_ASKOVERWRITE moves off the General list onto the new page, since asking and the when-exists answer belong together. Its page also gets the when-exists label and combo, the keep-tree box, the loudness box, the target combo and an explanatory text. The resource IDs and template need those controls. The Tags IDs are being renumbered too, so the template must be checked to match.

Whenexists is a plain index, so IDC_WHENEXISTS can join the existing combo path and ListField gets one more case. Keeptree is a plain bool and joins the checkbox cases. Loudness is harder, because one field holds both states: 0 means off, and 1 to 3 index loudnesstargets. Two controls therefore feed one number. I'll build kLoudnessTargets with loudnesstargets.size() - 1 entries, so the array size is tied to the settings table. The combo position p then maps to loudness p + 1. Picking a target writes the field only while the box is checked, so choosing a target while off never turns loudness on by accident. Clicking the box on reads the combo's current selection and clamps a failed CB_GETCURSEL to 0 with std::max before adding one. Clicking it off writes 0. When loudness starts off, the combo opens on the first entry, -16 LUFS. The user then sees exactly what switching on will give, and a target chosen before switching off survives an off/on round trip.

Greying goes into one helper, EnableOutputChoices. It enables the when-exists label and combo only while askoverwrite is unchecked, because the answer is used only when nobody is asked. It enables the target combo only while loudness is checked. FormCreate calls it after filling the controls. So do the askoverwrite and loudness branches of CheckChanged, which means askoverwrite can no longer be the one-line case it was.

I'm not putting loudness into ListField. That would make the target combo write the field even while the box is off, and it would lose the off state. I'm also not keeping askoverwrite on General, because the enable rule ties it to a control on another page.

The test for immediate writes should pick two when-exists entries and check cfg.whenexists each time. Keeptree joins the toggled-twice checkbox loop. Clicking askoverwrite twice should flip the when-exists combo's enabled state against cfg.askoverwrite. For loudness, starting at 0 with the target greyed, the test checks this sequence. A click gives 1. Picking position 2 gives 3. Clicking off gives 0 and greys the combo. Clicking on again restores 3. A final click turns it back off so later checks start clean.